The test helper header that declares the fake HTTP server, the Request and Reply structs and the response helpers does not match the project's formatting style. Its trailing comments are aligned to oversized columns, a one-line inline function body sits on its declaration line, and the default timeout arguments on the wait methods break awkwardly in the middle of an expression. I want the header to look the way the formatter would produce it, so that formatting checks pass and later edits do not produce noisy whitespace diffs. Behaviour must not change.

This header is only declarations for the test fake server. It has the Request and Reply structs, http_response, json_ok, unused_port and the FakeServer class. Its layout looks hand-aligned. The trailing comments on Reply's members are padded out to a column well past the longest member, and Request::raw's comment is pushed to line up with the headers comment below it. json_ok puts its whole body on one line. wait_for_requests and wait_for_closed split their default argument right after the equals sign, so std::chrono::milliseconds(10000) ends up alone on a continuation line. None of this is wrong, but it probably differs from what the configured formatter emits, and that would flag the file every time someone runs it.

I'll reformat the file rather than hand-tune individual lines. That way the result is exactly what the tool produces and stays stable. Concretely, the trailing comments get aligned to the minimum column per block, and Request::raw's comment gets a single two-space gap. json_ok's body goes on its own line. The two wait methods keep each parameter with its default intact. wait_for_requests breaks after the opening parenthesis because the aligned form would overflow. wait_for_closed fits with its parameters aligned under the first one.

The edge case is accidentally touching semantics. The default timeouts stay at 10000 milliseconds, the field defaults (delay{0}, trickle{0}, the three false flags) stay identical, and comment text is untouched. Only whitespace and line breaks move. No tests need changing. The existing suite compiling and passing unchanged, plus a clean formatter check on this file, is the pin. Other files in the test directory probably need the same pass and are worth a look.